When the editor is given a document root longer than the path field holds, the root is silently cut, so the server could serve a different folder. Such a root should instead keep the server from starting, and the user should see the usual start-failure message.

Today EasyHttpServer::SetDocumentRoot passes any root to copySetting, which truncates it to the kMaxPathBytes field. A truncated path names another folder, so serving from it is wrong. Rejecting only at Start by checking the field would not work, because the cut value already looks valid there. The better fix is for the setter to remember that the root did not fit and to leave the field alone. A root of exactly kMaxPathBytes bytes also counts as too long, since the terminator needs room. Start then refuses while that flag is set. Setting a root that fits clears the flag again. SetDocumentRoot returns bool so callers can find out.

The test I am adding to the editor-session tests builds a root longer than kMaxPathBytes and calls OnEditInBrowser on port 0. It checks four things: the call returns false, the server is not running, no browser page is opened, and the message is "\nサーバの起動に失敗しました。\n". CEditorSession probably shows that message whenever Start fails, but that still needs a look.